The chat-completions endpoint forwards bodies that are not a JSON object, or that nest deeper than the JSON reader accepts, to upstream candidates. Each candidate then spends a request on input that can never be a chat. Such bodies should get an immediate OpenAI-style 400 "invalid_request_error" and go no further.

In handleChatCompletions the body is parsed once with json::parseObject. When that fails, model stays empty, stream stays false, and the code goes on into the relay. The request is then tried against every candidate, and each one is a wasted upstream call on garbage. The task says the parse fails both for non-objects and for nesting past the reader's depth, so both cases should be refused the same way. The responses decoder in another file already refuses non-object bodies with "请求体不是 JSON 对象". I'll reuse that wording through openaiError with type invalid_request_error, and reply 400 before the start timestamp is taken.

Once the failure case returns early, the parsed value is always present afterwards. That means model and stream can be const and read directly, with no branching. I'm not adding per-candidate validation, because one check before the loop is what saves the requests. Tests should cover three things. A non-JSON body, a JSON array, and an overly nested object should each get a 400 with that error type and reach no upstream. A valid object should still relay normally, in both stream and non-stream mode.